Spell cards print at a fixed nine per page. That fits A4 or Letter, but any other paper size is either wasted or overfilled. Cards should be laid out as many to a page as the chosen paper actually holds, while A4 and Letter still get nine.

The header comment on SpellCards says the cards go nine to an A4 or Letter page, and the layout code probably uses a fixed three-by-three grid to match. The forward declarations of QPageSize and QPagedPaintDevice suggest the page size is already available when the cards are drawn. That means the number of columns and rows can be worked out from the printable width and height divided by the 63 x 88 mm card, rather than being hard-coded. I prefer computing the grid from the page over adding a separate table of paper sizes and card counts. It covers any size, and A4 and Letter still work out to nine.

Edge cases need a look. A page too small for even one card should fall back to a single card or be rejected, not a zero-sized grid. The cut marks and the mirrored back layout both have to use the same grid, or the backs will stop landing behind the fronts under a duplex flip. Overflowing descriptions ("1/2", "2/2") must still fill the grid in the same order. Tests should pin down nine cards on A4 and on Letter, a larger count on a bigger sheet, and back positions mirroring front positions when the column count is not three. The class comment changes to describe as many cards per page as the paper holds.